Three problems in the main window. If the system icons can't be obtained, startup stops right after the error message: the link, the drives and the saved panels are never set up, so closing the program writes defaults over the user's settings. Closing the window during an instrument exchange tears the link down underneath the exchange. The active-panel check can be wrong when the application loses focus. Each case should behave sensibly.

In CMainFrame::Create, a null folder icon or a null ComputerIcon for "/" shows the error prompt and then returns true at once. That skips SetIconProvider and m_files->Create(settings()). The window stays up with nothing loaded, and on close the untouched state is written back as defaults. Missing icons only make the rows plainer, so I keep the message and let setup continue. Icon retrieval failing still needs to be reported. activePanel compares m_mdi->activeSubWindow() with the splitter frame. activeSubWindow probably yields null while the main window is inactive. A modal prompt raised during an exchange would then make the panel look inactive. currentSubWindow keeps the last active subwindow, which is what I want.

closeEvent calls destroyFrame with no check, even while an exchange is running its nested event loop below. The file manager now counts nested panel locks and exposes that as PanelsLocked(). While it is true, or while a modal widget is up, I ignore the close event. I keep the modal check because a prompt raised outside a lock would still sit in a nested loop. Tests should cover three things: a close during a locked exchange is ignored and the link survives, a close after the lock is released goes through, and with null icons Create still calls m_files->Create so the saved settings are read rather than overwritten.